The secrets commands can send a secret to the wrong worker. If a wrangler.toml already exists, however stale, it is used as is, so a renamed worker or a changed environment in oakhollow.toml is ignored. An environment name is passed along without checking that the project declares it. `secrets set` quietly defaults to "production" while `secrets list` defaults to the top-level worker. Secrets should always go to the worker oakhollow.toml names today. An undeclared environment should be refused, and both commands should default to the top-level worker. Help text and the confirmation message should say this.

Today ensureWranglerToml returns at once when a wrangler.toml file exists and only generates one from oakhollow.toml when it is missing. Wrangler then reads that file to decide which worker a secret belongs to. An old file left from an earlier name or layout sends `secret put` or `secret list` to a worker the project no longer means. The env string goes straight into secretInvocation without any check. On top of that, the `set` subcommand's env flag defaults to "production" and `list`'s defaults to empty, so the two commands disagree about what "no --env" means.

The root cause is that the existing file is trusted. I'll drop the early return and always regenerate wrangler.toml from the parsed config, so the worker name and environments wrangler sees are the current ones. I considered comparing the existing file against the config and regenerating only when they differ. That needs a notion of "equivalent" wrangler.toml that the code doesn't have, and regenerating is cheap. One consequence is that a hand edit to wrangler.toml no longer survives a secrets command. That seems right, since oakhollow.toml is the source, and the new comment on the function says so.

ensureWranglerToml will take the env and, after parsing, call project::checkEnvironment on the config. It returns that error if the environment isn't declared, before anything is written or wrangler is run. The resources command is getting the same check and dropping its hard-coded staging/production test, so validation comes from the config in both places rather than from a fixed list. Both runSecretsList and runSecretsSet pass their env through. In set, checkKey still runs first, so a bad key name is reported before the config is touched.

The empty env needs care. It now means the top-level worker for both commands, so the `set` flag default becomes empty. The success message must stop printing "production" for an empty env and say "for the top-level worker" instead, matching the wording resources uses. I still need to check that checkEnvironment accepts the empty string as the top-level worker rather than rejecting it. I also need to confirm that secretInvocation omits `--env` when env is empty. The help lines change from "staging|production" to a generic environment placeholder, and the flag descriptions say the environment is one oakhollow.toml declares. The `set` examples still show `--env production`, which is fine as long as it reads as an example.

Elsewhere, deploy is gaining its own platform default of staging when no env is given. That is a platform deploy concern and doesn't change what an empty env means for secrets, which go through wrangler. I should make sure nothing else calls ensureWranglerToml without the new argument. Docs that say `secrets set` defaults to production will need updating.

Tests should pin four things. First, a stale wrangler.toml with a different worker name is replaced by one generated from oakhollow.toml before wrangler runs. Second, `--env` naming an undeclared environment fails with checkEnvironment's error and runs no wrangler command. Third, `secrets set KEY value` with no `--env` targets the top-level worker and prints "for the top-level worker", while with a declared env it prints "for env <name>". Fourth, `list` and `set` behave the same when no env is given.